When tvx-drive gets SIGTERM, SIGINT or SIGHUP mid-script, the driver keeps stepping simulated or real time through long waits before it can stop. A stop signal should end the run promptly, so the terminal is told to abort and the shell sees 128+N.

Driver::Advance loops in kStepMs slices until the requested milliseconds run out or the window ends. WaitIdle keeps calling Advance and FlushBoxes until someone is waiting for the person or limitMs passes. Neither loop knows about stop signals. RunScript can check between commands, but a command that sits in a long advance or idle wait holds the program until that wait finishes. The "stopped" callback the driver now receives is the natural thing to consult.

I add !Stopped() to both loop conditions, so a signal that arrives during a wait ends it at the next step boundary. Checking only in Advance would not be enough, because WaitIdle would keep calling it with nothing to do until limitMs. Stopped() returns false when no callback is set, so callers that never call StopWhen behave as before. A test should start a script with a long wait, send SIGTERM, and check that the run ends quickly with status 128+15.